When float audio is turned into integers, or wide integers into narrower ones, the job only says that a conversion happened, with nothing on what it cost. Users need the real outcome: for float sources, the peak level in dBFS and how many samples clipped (clipping changes the sound, so it should be a warning that survives -q). For integer narrowing, it should say whether nothing was lost or how many samples were rounded. Separately, multichannel or unusually mapped audio loses its speaker layout when handed to encoders and WAV output. The layout should be kept.

Today `Convert` is a template over the source sample type, the destination width and whether the destination is float, so the inner loop has no branches. It reads each sample and writes it through `FloatToInt` or `Narrow`, and nothing about the data is recorded. The job builds its only note before any sample is seen, from the two specs alone. That note cannot say whether a float source went over full scale, or whether the low bytes dropped in narrowing held any signal. Those facts exist only inside the conversion loop.

So I'll collect statistics in `Convert` itself rather than making a second pass over the output. I'll keep peak, clipped and rounded counts in locals and fold them into a stats object once per call. Storing through a reference on every sample would stop the loop from staying tight. For float sources I take the peak of `fabs(x)`. I scale by 2^(Bits-1), round with `nearbyint`, and count a clip when the result exceeds scale-1 or falls below -scale. With that rule, +1.0 clips and -1.0 does not. The check assumes `FloatToInt` rounds the same way, and I still need to confirm that against its body. For integer sources, shifting the 32-bit value left by `Bits` leaves exactly the bits that narrowing drops, assuming `ReadInt` returns left-justified values, which the float path's 1/2^31 scaling suggests. At 32 bits nothing is dropped, so that path is compiled out. The stats also record the source width (64 for `S64`) and whether this was a float-to-integer conversion. Peak takes the max and the counts add up, so one object accumulates across every buffer of a job.

`ConvertFrom` and `ConvertFrames` pass the stats through. `ConvertFrames` takes a pointer and substitutes a local when it is null, so callers that don't care stay simple. The memcpy fast path returns before touching the stats. That leaves `converted` at zero, which the text builder treats as "nothing to say".

The describing function returns empty when nothing was converted, when the destination is float, or when the specs are equal. For float sources it prints the peak as 20·log10 to one decimal, "-inf" for silence, and turns a printed "-0.0" into "0.0". It then gives the clipped count. For integers, source bits not above destination bits is "exact". Zero rounded samples is exact because the low bytes were zero. Otherwise it gives the rounded count out of the converted count. snprintf needs `<cstdio>`. The job emits this only after `FinishBufferBased`, when the peak is final, and sends it to warnings when anything clipped.

For speakers, `PcmSpec` only offers `ToWaveFormat`, which cannot carry a mask. I'll add an extensible builder that sets cbSize 22, valid bits equal to the container bits, the spec's `channelMask`, and the PCM or IEEE float subformat. I'll also add a predicate for when it is needed. A zero mask never needs it. More than two channels always does. Mono or stereo need it only when the mask differs from front-center or front-left|front-right. The job hands the plain record whenever that is enough, so encoders that only know plain PCM keep working. The WavPack encoder has to accept the extensible tag with a PCM subformat and use the mask. The WAV writer has to size and write the larger header.

Tests should pin these down. At 16 bits, +1.0 clips and -1.0 does not. The peak of silence prints "-inf", and a full-scale peak prints "0.0". A 24-to-16 conversion with zero low bytes reports exact, and one with a nonzero low byte counts it. Stats accumulate over two calls. The extensible predicate should hold for the mono, stereo, zero-mask and three-channel cases.